An HRTF set loaded at run time through the LV2 plug-in's worker is only checked at 44.1 kHz today. Nothing shows that such a set is brought to the host's sample rate the way the table built into the plug-in is. At, say, 96 kHz the loaded set might be used at the wrong rate and sound different from a plug-in compiled around the same file, and no test would notice. I want coverage at a second host rate. The check should be that a run-time-loaded set at 96 kHz renders sample for sample what the plug-in built around that file renders at 96 kHz.

The existing test, ASetLoadedAtRunTimeRendersWhatAPluginBuiltAroundItRenders, loads the scratch head file through the LV2 worker host and renders testSignal(). When VORPANE_PLUGIN_PATH is defined, it also drives the VST test host by hand: it loads the plug-in, turns mains on, sets azimuth and elevation, processes the signal in 512-sample blocks and compares both channels exactly. It never sends effSetSampleRate, so the VST runs at whatever rate it defaults to. The LV2 side is compared at that same rate, probably 44.1 kHz, and the resampling path for a loaded set is never exercised.

To cover another rate I need the same VST comparison twice, once at 44.1 kHz and once at 96 kHz. Copying the block-processing loop would be wasteful, so I'll move it into a helper in the anonymous namespace. It takes the loaded Stereo and a rate and returns whether the VST's output matches exactly. It sends effSetSampleRate with the rate before effMainsChanged, because the plug-in probably sets up its rate-dependent state when mains turn on. The helper returns a bool rather than using ASSERT macros, because gtest's fatal assertions only work in void functions. A failed vst.load() simply returns false, which makes the caller's EXPECT_TRUE fail. That loses the separate "couldn't load" message the old ASSERT_NE gave, which is acceptable. The helper and the new test are both guarded by VORPANE_PLUGIN_PATH, since the VST host only exists when that path is defined.

The new test, ASetLoadedAtRunTimeIsResampledToTheHostRate, builds Lv2WorkerHost at 96000.0 and asserts it loaded. It points the host at the test direction and checks that load() echoes the scratch head path. Then it compares the render against the helper at 96000.0f. The old test now calls the helper with 44100.0f. That rate is now stated explicitly, where before it was implicit, so I need to confirm that 44.1 kHz really is the rate the LV2 host in that test runs at. Otherwise the existing comparison changes meaning.

The comparison stays exact, not within a tolerance. The claim is that the loaded set is resampled "as the built-in one is", which means the same code path, so identical floats are the right thing to expect. If the run-time path resamples differently, even in rounding, the test should fail. The last chunk handles a signal length that isn't a multiple of 512 through the std::min on the remaining sample count, the same as before.

The test pins down that a file loaded at run time and a table compiled from the same file give bit-identical output at a host rate other than the default. If the worker path doesn't yet resample to the host rate, this test will fail, and the LV2 load path will need to be looked at as well.